The student basic-data job has a "列印" action on its multi-record grid, but printing there does not yet produce the student list. Users want "列印" to put the students of the grid, as filtered and ordered there, into a table of the student-list template "學生名冊.docx". The table should have a title row of the visible fields' labels, then one row per student. The result should open in the preview window, where it can be printed or saved. The end-to-end tests against a real server should also cover this, alongside the notices print.

The end-to-end test for the students' basic data already drives the grid form (TSingalTBMultiRecForm via TqStdBasicData.bpl), the one-student form, editing, batch confirmation and a refused row. Nothing exercises printing. The student form is getting a DataPrintExecute behind the DataPrint action. It fills a TDBWRTable, through a TDocuReport and TWRMultiLabel, with the grid's dataset into the 學生名冊 template. The notices job is getting a comparable print path at the same time. This file needs a test that pins the grid print down from the user's side: trigger the action, then inspect what the document and the preview hold.

I'll mirror the notices test's approach. It pulls in PrintTestSupport and uDocuReport, finds the report by its object name "DocuReport", reads the TWordDocument, then opens the preview and reads the PDF text. Unlike the notices test, I trigger DataPrint directly rather than clicking a button, because it is an action on the form. I also assert first that it is visible and enabled. When soffice is missing, I skip after triggering, the same as the notices test. The student form is only stated to show its preview, so I won't assert a specific error message for it.

Things to pin down. There is exactly one table. It has RecordCount() plus one rows, the title row and then every student, not just the visible page. The title cells match the DisplayLabel of StudentID and Cht_Name. The first data row matches the first record's DisplayText, so output comes through display formatting. The last row matches the last record's StudentID.

One edge case: I move the cursor to the second record before printing. That checks the print walks from the start rather than from the current row. After d->Last(), RecNo() should equal RecordCount(), which confirms the dataset is still intact and positioned normally after the walk. Requiring more than 10 records makes sure the table is not trivially small. The PDF should contain the template's title 學生基本資料名冊, which proves the right template was used. Finally, the file header comment needs a clause saying the grid is printed into the student-list template's table.